Searching the PLU grid by price is slow on SQLite and PostgreSQL. When a user types a price prefix such as "12", the search order matches the price's text with a single LIKE condition. The database then reads the price index from the cheapest price until enough rows match, which on a large catalogue can mean scanning most of the table before the first rows appear. A digit prefix should instead find its rows quickly, in the same price order as now, with the same rows as the LIKE match would give. Other search orders should behave as they do today.

Today a search order in the grid rowset carries a name, a column, a sort and a condition, and the condition defaults to column plus " LIKE ?". SetSearchOrder counts the markers in the condition, sets it as the filter and takes the order's sort. The block statements then repeat a row query built by SelectFrom from that filter, and m_strOpenedSelect remembers the query as it was opened. For a price prefix, the one condition is CAST(price AS TEXT) LIKE ?. No index can answer that as a range, so the sort by price walks the index from its start and tests every row.

A digit prefix really describes a known set of numeric ranges: 12 to 13, 120 to 130, and so on, plus the power-of-ten texts at the very small and very large ends. These ranges never overlap, so the rows of each can be read from the price index at the right place and put together without duplicates. I want the search order to accept a list of such arm conditions and a pattern. When the typed text matches that pattern as a whole, the arms replace the single filter. LIKE stays inside each arm, so it still decides every row and the result set is unchanged.

The dialects differ in how to combine the arms. SQLite can merge a compound SELECT whose ORDER BY follows the sort. PostgreSQL plans better with a derived table of UNION ALL that the outer query filters and sorts. So I add SetArmsCompound, set from the statement set, instead of picking one form for both. SelectFrom has to take the filter and the arms explicitly, and a new Window builds the LIMIT/OFFSET block for a given sort. Because the query now depends on the kept pattern, I drop m_strOpenedSelect and rebuild the statement from the opened filter, sort and arms. m_strOpenedArms records which arms were opened.

ApplyPattern runs whenever the order changes, and it probably also needs to run when the typed parameter changes. It does nothing when the order has no arms. Otherwise it tests the anchored pattern against the parameter, cut to kMaxParamLength. On a match it clears the filter, uses the arms and counts the markers across all of them, since each arm repeats the pattern marker. On no match it probably has to fall back to the condition kept in m_strCondition. ReversedSort needs its term splitting pulled out into SortTerms, because the compound form may need the sort terms too. The PLU table has to clear and fill the new lists when it builds its orders.

Tests should check several things. A digit prefix gives exactly the rows, in the same order, that the plain LIKE gives, including values near the range edges, tiny prices below 0.0001 and prices of a million and up. A text the pattern rejects, such as one with a point or a leading zero, uses the plain condition. The marker count binds every arm. Reading backwards and paging by offset stay consistent in both the compound and the derived-table forms.